A job whose pages the back end accepted but that never puts a single sheet side on the printer still ends successfully. Examples are a spooled job whose page filter turns reverse order off, or a booklet or poster the start refuses. The user gets a "complete" job that prints nothing. Such a job should be dropped, and its end should fail with a cause.

Today JobEndDoc decides whether to replay the page spool from back_end_kind(pdev), which reflects the settings the job ends with. If UI_filter clears dmpOutputFlagR at the page-end stage of a spooled job, nothing asks for the spool to be played. The job then ends as finished with DL_OK and prints nothing. Booklets and posters the start refuses end the same way: the replayed job is opened and closed, and nothing signals a failure. Checking the filter path alone would miss those other routes. The job's end should instead know what was actually taken and sent. So I record the job's kind at JobStartDoc and count pages_taken and sides_sent. In JobSendPage a printer job's page also counts as a side sent. For a spooled job the replay presumably has to bump sides_sent, which needs a look in the replay code.

In JobEndDoc the replay keys off the job's own kind. If the end is otherwise whole, the job is not an overlay recording (it sends pages to its form, not the printer), pages were taken and no side went out, I call DlAbort before terminate and set ERROR_CAN_NOT_COMPLETE. A job with zero pages still ends normally. The header comment needs the same rule. The tests pin down three things. A filter-cleared reverse job gets abort then terminate and fails. A played spool and an empty job end with control 100. Imposition cases that take pages and yield no sides see abort and the error.